The line store manages its own memory with raw Linux virtual-memory calls: mapping, unmapping, growing mappings in place and huge-page hints, plus its own alignment and rounding helpers. That ties a text-storage class to one platform's API and keeps low-level memory details in a file about lines and columns, where nothing else can reuse them. The line store should get its memory through one shared facility for mapped memory. Its behaviour must not change: failures still raise allocation errors, large blocks still get huge-page treatment, growing a line stays cheap, and the memory accounting stays the same.

Today the line store talks to the kernel directly. `map_bytes` calls `mmap` for a private anonymous read-write mapping and throws `std::bad_alloc` on `MAP_FAILED`. `map_aligned_block` over-maps by `huge_page` bytes, trims the unaligned head and the spare tail with `munmap`, and advises `MADV_HUGEPAGE` so that shared 4 MiB blocks sit on 2 MiB boundaries. Own blocks for long lines are mapped with `map_bytes`, rounded to `system_page`, and then advised separately. `grow_in_place` calls `mremap` with `MREMAP_MAYMOVE`, throws on failure, and advises again. The `Block` destructor calls `munmap`. Because of all this the file includes `sys/mman.h` and `<new>` and defines `round_up`, `huge_page` and `system_page` for itself.

None of that has anything to do with lines, marks or columns. Keeping it here means any other part of the project that wants mapped memory either copies these helpers or reaches into this file. It also means porting the line store means editing its storage logic. I want one small mapped-memory unit with map, unmap and remap calls and the rounding helper and page-size constant. The line store then only decides sizes and what it does with the bytes.

I could keep static helpers here behind platform conditionals, but that leaves the platform knowledge inside this file and serves no other caller. Putting it in a separate header and source keeps the line store portable as written. It also makes the huge-page policy one decision instead of three scattered `madvise` calls. So I give `map` a flag that asks for huge-page treatment, and both the shared-block and own-block paths pass it. That flag has to reproduce two old behaviours. Shared blocks were aligned to huge pages; own blocks were only advised, not aligned. I still need to check that the new `map` performs the alignment trimming when asked, since otherwise shared blocks lose the alignment that made filling large logs cheap. I also need to check whether aligning own blocks too costs anything noticeable. Likewise `remap` must keep the huge-page advice after a move, because the old code re-advised after every `mremap`.

The error contract has to stay intact. Callers here rely on allocation failures surfacing as `std::bad_alloc` from mapping and from growth. Once this file no longer throws that itself, the new unit must. Dropping `<new>` here is fine only if nothing else in the file still names `bad_alloc`. The unmapped size passed from the destructor must stay `block->size`, which for shared blocks is `block_bytes` and for own blocks the page-rounded size. That matches what the new `map` returns only if it unmaps its own alignment padding rather than leaving it attached.

Beyond this file, the new header and source must be added to the build. Any other file that maps memory directly is probably worth switching over too, but that needs a look. `memory_bytes` keeps the same arithmetic, just through the shared `round_up` and `system_page`, so the reported totals should not move.

Tests should pin down that a fresh mapping is writable, zero-filled and has at least the requested size. A shared block's address should be a multiple of 2 MiB when huge pages are requested. Growing a long line past its block size must preserve its bytes and round the new size to a page multiple. An impossible mapping size should throw `std::bad_alloc`. `memory_bytes` for a mix of short and long lines should match the old accounting.